The card totals a host reads can be wrong when a stream ends at the same moment. The summary, the streams listing and the wait for a card count can count that stream's cards twice or not at all. Totals should count every stream exactly once.

Today SummaryText takes CurrentStream(), which is the decoder's count for the open stream. Only afterwards does it lock lock_ and add finished_. EndStream moves a stream's settled counts out of the decoder and into finished_, and that can happen between those two reads. Depending on when it lands, the stream is counted twice or drops out of the sum. The wait loop in Handle has the same gap: it compares finished_.cards + now.cards against the target and could report a count as reached when it was not. StreamsText also reads CurrentStream before lock_. I could hold lock_ across CurrentStream instead. But that probably inverts the order against the printer's lock that EndStream's Update uses, so I want a separate mutex, totals_. EndStream holds it across the whole move, and readers take it first, before the printer's lock and lock_. I'll put the sum in AllStreamsLocked so SummaryText and the wait loop share it.

In the wait loop, the check now runs under totals_, and lock_ is taken only afterwards, for the wait. A stream that ends between the check and the wait must still wake the waiter. It does, because seen is captured earlier and the predicate compares changes_ against it. totals_ need not be mutable for AllStreamsLocked, since AllStreamsLocked does not lock it. A test should end streams repeatedly while other threads poll the summary. It should check that cards never go down and never pass the true total, and that a wait for N cards never returns early.